The largest stage area falls back to a fixed 3840 by 2160 whenever nothing has created the JUCE desktop yet, such as early in startup or in a test. It should always come from the real displays' physical pixel size, so stage sizes match the machine.

Today `largestStageArea` asks for `juce::Desktop::getInstanceWithoutCreating()`. If no desktop object exists yet, that call returns null and the loop over displays never runs. `largest` stays at zero, and the function silently returns the hard-coded 3840 by 2160, even on a machine with a smaller or larger screen. Whether this happens depends on whether some other code happened to create the desktop first, which is an order dependency I don't want. I will call `juce::Desktop::getInstance()` instead. It creates the singleton when needed, so the displays are always read. The per-display math stays unchanged: the total area times the scale, rounded, keeping the widest and tallest separately.

The fallback stays, because it still covers a display list that is empty or reports zero or negative size. Creating the desktop probably wants the message thread, so the callers need a look. A test should call this before anything touches the desktop and expect the largest display's scaled size, not 3840 by 2160.